Some builds, probably unoptimized ones, fail at link time with an undefined reference to `tbb::task_arena::automatic`, coming from the code that lazily creates a thread's arena. The project should link in every configuration without changing how thread arenas are created. Separately, the comment on `g_holds` should say accurately when the background end of the workers holds new scopes back.

In `run_in_thread_arena`, when the thread's slot has no arena yet, I build one with `std::make_unique<ObservedArena>(tbb::task_arena::automatic)`. `make_unique` takes its arguments by forwarding reference, so the reference binds directly to `automatic`. That constant is probably a static const data member initialised in the class with no out-of-class definition. Binding a reference to it odr-uses it and needs a symbol the library does not provide. When the optimizer folds the value this goes unnoticed, but otherwise it becomes a link error. The fix is to hand `make_unique` a temporary: `int{tbb::task_arena::automatic}` reads the value and makes a prvalue, so the reference binds to that copy. A `static_cast<int>` would do the same. I'd rather not skip `make_unique` for a bare `new`, because the unique_ptr holds ownership while `start()` runs. That only holds if `ObservedArena`'s constructor takes an int, which I should confirm. I'll add a short comment so the odd-looking copy isn't "simplified" away later.

Behaviour must not change: the arena still gets the automatic concurrency. A good check is a build at -O0 that links and a run that still creates and uses the per-thread arena.

While I'm in this file, I'm tightening the `g_holds` comment. As I understand it, the background end of the workers holds new outermost scopes back only while it ends the thread arenas, not for its whole run. I should check that against where the hold is taken and released.